The sections list's channel-type filter keeps its own copy of the number-to-type mapping and its own picker titles and symbols, separate from what the channels view uses. The two can drift apart. The sections filter should use the same shared channel-type display for its numbers, titles and symbols. Its empty-state symbol and log word stay as they are, and out-of-range numbers still mean "all types".

Today `SectionsViewModel` turns the QML integer into a type with `SectionsFilterOption::fromInt` and back with `toInt`. `filterOptions()` walks `SectionsFilterOption::all()` and builds each entry's text itself: it shows the type names as they stand and passes "All" through `QCoreApplication::translate("SectionsView", …)`. The channels view already has a display helper for channel types. I'll route the conversions through `ChannelTypeDisplay::rawValue` and `fromRawValue`, and build the picker from `ChannelTypeDisplay::filterOptions()`, using its title and symbol. That gives one source of truth. The alternative is to keep `SectionsFilterOption` as a second mapping and sync it by hand. `SectionsFilterOption` keeps only its `value` and what is particular to sections, which is `emptySymbol` and `logWord` looked up through `of()`. The `QCoreApplication` include goes away. I still need to check that the shared "All" title is translated the way the old "SectionsView" context was.

In the tests, the vocabulary loop converts with the shared helpers, and the search test builds its expected listing with `fromRawValue`. For out-of-range numbers I now pin the behaviour at the view model instead of at the removed converter. `setChannelType(3)` should leave `channelTypeValue()` at -1. I then set a real type, 1, before `-7`. That way the second check proves a bad value actually resets the filter to all types and is not just leaving it at its earlier state.